The Windows and POSIX file backends each carry identical copies of FileHandle's move assignment, Release and AppendToFile. These should live once in shared code so they cannot drift. The file tests also write into the executable's directory; they should run in an isolated per-test folder.

Both platform files define FileHandle::operator=(FileHandle&&), Release and AppendToFile with the same bodies. None of them touches a Win32 or POSIX call. They only call Close, shuffle handle_ against kInvalidHandle, or call OpenForAppend and WriteAll. I plan to delete them from both backends and keep one definition in common code, probably the shared header or a portable source file. Close stays per-platform because it saves GetLastError or errno. Callers of AppendToFile keep the same signature, and the tests still call it, so I need to check that the shared copy is compiled on both platforms.

The file test builds names from ExecutableDir() and removes the .a, .b and .c files by hand in SetUp and TearDown. I'll switch FileTest to a fixture that gives each test its own dir_ folder. That makes the ListDir check stronger: with an extra "other.b" present, ListDir(dir_, "file", ".b") must still return exactly one entry, "file.b", and not a directory.